When an installation fails, the run's error lines show only the raw exception text, with no failure phrase at their head. The caller also cannot tell from Install whether the sequence actually ran to its end. The errors should read as installation failures, and the caller needs a clear completed-or-not result. That result decides whether the new version gets recorded and how the run's outcome is reported.

Today Install returns nothing. TelechargerMaj infers success from ErrorText being empty and feeds that into SetOutcome and the DerniereVersion write. When an exception reaches the trap, ErrorText gets CR LF, e.what(), " Avec " and the section. So an overflow of the 16-bit counter yields a bare "Overflow", which a user cannot place. I am making Install return a bool: the `complete` flag at the normal end, false from the catch. The caller then treats the run as installed only when Install returns true and ErrorText is empty. The trap's line is built through a shared InstallErrorLine helper, which puts the translated "Echecdelinstallation" phrase in front, and RestoreInstallation's catch gets the same treatment. I am keeping the ErrorText accumulation instead of replacing it with the return value, because the rollback appends to it as well.

Tests need updating. The overflow test should expect the phrase, followed by " Overflow Avec ". The Errors() helper should strip that phrase so the existing assertions on message bodies still hold. The header comment should describe the new return value and the system error line.